The console stops gathering a multi-line command early only when a line opens a bracket, leaves it open, and the text is already wrong. An error on any other line, such as a stray closer, a bad token or a misplaced catch inside a block, goes unnoticed. The console keeps reading lines until the block or bracket finally closes, and only then reports the error. A command should end at the line where it becomes wrong, whichever line that is. Pasting a long matrix row by row must still stay cheap, and so must typing a long block.

Today `CommandGatherer` tracks one integer `depth_` of open brackets and an `opened_` flag, which `OpenedBracket()` reports: the last line left open a bracket it opened itself. `ConsoleInput::Next` asks the `faulty_` callback only in that case. So "if 1 / y = @ / end" is gathered whole, and a wrong second line of "b = (1 / 2) @" is never asked about. I want `ConsoleInput` to ask after every line of an unfinished command. Asking naively would recompile the whole text at each line, and that is the cost the old rule probably avoided.

To keep it cheap, the gatherer classifies the last line in two ways. The first is a row of numbers inside a matrix or cell array an earlier line opened: only numbers, a leading sign, a trailing comma, semicolons and blanks, read as a row of its own. Such a row cannot make a text that lacked only its end any worse, so it is never asked about. That needs the kind of the innermost open bracket, not just a depth, so `depth_` becomes a string `open_`, innermost last, and `Complete()` checks `open_.empty()`. The second is a line of a block that holds whole statements and no statement keyword, outside a definition. The compiler can look at that line alone, knowing only the names earlier lines assign. The callback therefore needs the offset where the line starts and that flag, so its signature changes in `ConsoleInput` and its test.

The edge cases the gatherer test should pin down are these. A blank line inside a matrix is a row. A line ending in "..." is not, and neither is the line it continues onto. "7 - 8", "9,, 1", ", 2", "3 +" and "4 a" are not rows. "2" inside "f(1, [" is a row because the innermost bracket is "[". Cell rows count. A keyword in a comment, as in "r = 1 % if", does not stop a line standing alone, but a one-line "for ... end" does. The whole sequence must still end complete.